The lexer is a hot spot when assembling large sources. For every item it reads, it pays for work that could be avoided. Looking up a character's digit value takes a chain of range comparisons. Setting the item text goes through a general string assign, even though most items are only a few characters long. I want these per-item costs cut down. Output must stay exactly the same, and the lexer still has to handle texts of any length.

Right now DigitValue tests the character against '0'–'9', then 'A'–'Z', then 'a'–'z', and returns 255 if none match. I want to replace that with a 256-entry table built at compile time and indexed by the character cast to unsigned char. The cast matters because a plain char may be negative, and indexing with it would go out of bounds. The table has to give the same mapping: digits map to 0–9, letters of either case map to 10–35, and everything else maps to 255.

The item text is currently written by calling assign at SetItem and SetChar. I am adding a small helper, SetText, which those callers will use from now on. It depends on ITxt keeping its buffer from one item to the next. When the new text is no longer than the old one, it resizes down and copies byte by byte. When it is longer, it overwrites the existing prefix and appends the rest, so it allocates only when a text is longer than any seen so far. I prefer a plain loop over memcpy here because these texts are tiny and the call overhead would outweigh the copy itself. It also lets me drop the ITxt.clear() at the top of ReadItem. That should hold because every item path sets its own text, but I still need to check each path, since a path that doesn't would leave stale text behind.

Tests should cover several cases. Items of decreasing and then increasing length should keep exact text and no leftover characters. An empty text should work. DigitValue on bytes at or above 128 should return 255. DigitValue on every letter, in both cases, should give the correct radix digit.